The card journal test, like the other tests, includes project headers by bare file name. That only compiles if every source and test-kit folder sits on the include path. Headers should be reached by their folder-qualified path so the include path can stay small and names cannot clash.

Today the card journal test pulls in CardJournalQuery.h, Clock.h, HotelFixture.h, MC_R_From.h, Operators.h, ScriptedPrompts.h, Settings.h and Sql.h by bare name. The build therefore has to list the cards, store and test-kit folders as separate include directories. Once the sources are grouped into folders like cards, store and tests/kit, bare names hide where each header lives. Two folders could also ship headers with the same name. I will write each include relative to the project root: "cards/…" for the journal query and MC_R_From, "store/…" for Clock, Operators, Settings and Sql, and "tests/kit/…" for the fixture and scripted prompts.

This has to move in step across the other tests and the fixture sources, so one include root is enough everywhere. Relying on a long list of search paths is the alternative that would keep the clash risk. The build files still need a look, so the project root is on the include path. No test logic changes, and the existing journal tests should compile and pass unchanged.